When a run meets a page that another program keeps locked, each such page waits the full lock wait on its own before it fails, so a few locked files can stall a run for a long time. The run should pass locked pages over, take them up after all the others, and wait only once in total for all of them. Pages that stay locked should be reported as locked, not as a generic failure.

Today RewriteFile for a page and PreviewRewrite go through rewriteLocated, which calls SourceFile::open(page, yield). open computes its own deadline as now plus LockWait for every page and retries until then. When it gives up, rewriteLocated returns failed(source.error()), so a locked page looks like any other failure. The caller cannot choose the deadline and cannot tell a lock from other errors. That is why locked pages add up: each one pays the whole wait. I want the run to own one shared deadline. The cleanest way is an optional time point passed down through ProcessPage/PreviewPage, RewriteFile and PreviewRewrite into open, which uses the caller's time point or falls back to now plus LockWait. When open gives up on a lock it sets m_lockedOut, and rewriteLocated then returns Status::Locked instead of Failed.

In PreviewRewrite the deadline parameter must come before keptBytes, and each caller that passes keptBytes by position needs checking. The header also needs chrono and optional. A deadline of "now" should mean a single try, which is how locked pages get passed over on the first pass. Tests should pin down three things. A locked page reports Locked, not Failed. A deadline already in the past makes one try with no wait. Omitting the deadline keeps the old per-page wait.